The Player has no volume of its own. Whatever the source produces goes to the output device at full level, so a caller cannot turn playback down or up without touching the source or the system mixer. We need a per-Player playback volume, settable from any thread, that a playing stream follows from its next block. It should use the device's own stream volume where the device has one, and otherwise scale the samples. The Recorder needs the same control on its capture side.

Today the feeder in Player::Run reads n frames into scratch_ and turns them into 16-bit samples with (v + 8) >> 4 and a clamp. Nothing in that conversion can scale the signal. I want an atomic float volume, clamped to 0 at the low end and to a shared ceiling of 1024 at the high end, so the GUI can set it without locking. The feeder picks it up once per block and compares it with the value it last handed on, starting from -1 so the first block always applies it. When the volume changes, I first ask the output to take it through its stream volume. If the output accepts, the sample gain stays at unity. If not, I store the volume as a Q16 integer gain in sampleGain_, which only the feeder touches.

I fold that gain into the existing conversion rather than adding a second pass. Each sample is multiplied by the Q16 gain in 64-bit, then shifted right by 20 (4 sub-16-bit bits plus 16 fraction bits) with a rounding offset of 1 << 19. At unity this is the same rounding as the old code, and the clamp still catches large gains. The levels reported for the block are computed from scratch_, so they still show the source level, not the output level.

The Recorder gets the matching change. Its stream gain is multiplied with the 9-bit digital gain, and its samples are scaled whenever the combined gain is not unity. That is a behaviour change: before, only gains above unity were applied. The existing recorder test should set the digital gain directly, set half volume, and pin that the first sample is 3000 * 16 * gain >> 10.